One FUZZ_EXPECT call in the URL round-trip fuzz harness runs past the column limit the rest of the codebase now keeps to. It should be wrapped the same way as the other long lines, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

The harness decodes the raw input with corvane::URLDecode, re-encodes it with URLEncode, and checks that decoding the Latin-1 bytes of the encoded string gives back the same decoded text. Its FUZZ_EXPECT call puts the condition on the opening line and aligns the message argument under the open parenthesis. That message line, with its QStringLiteral and three-argument arg call, is too wide. Other files are being rewrapped to the same limit, so this is a layout fix only.

Aligning under the parenthesis cannot fit here, because the message alone fills the width. So I break right after the open parenthesis and put both arguments on their own indented lines. The condition, the message format and the arg order stay exactly as they are. No test is needed beyond the fuzz target still building and behaving as before. Other long lines in this file probably deserve a look while I am here.